Telemetry event names such as "Other", "FlowError" and error codes like "DL004"/"DL005" are typed as raw string literals at every call site across the codebase. A typo silently produces a wrong event that dashboards miss. These names should come from one shared, compiler-checked definition.

Right now StorePrivacy walks the language URL entries. When the "tc" or "p" field has an empty url, it calls telemetry::LogEvent with literal strings for the category, the event and the code. The same category literal repeats in the free-space and install-path checks, the start-window error reporter and the country-startup refusal. Nothing catches a misspelled name. Renaming an event means grepping for strings. I could wrap LogEvent in per-event helper functions, but that multiplies functions for little gain. Named constants in a telemetry::names namespace keep LogEvent's signature and the call shape unchanged.

I'll include the names header and add a local alias names = telemetry::names. Then I'll swap each literal for its constant, keeping existing spellings exactly, including the odd "Forbided". Dynamic codes like "download_<n>" and the empty strings stay inline. A test should check that the constant values match the old literals byte-for-byte, so the event stream stays the same.